The measure-tool reader still carries a French member name, `LireBloc`, while the surrounding code is being moved to English names. It should get an English name with the same behaviour, so the tool-reading code reads consistently and is easier for non-French speakers to find and maintain.

`t_outilMesure::LireBloc` reads one tool block from a `tv::StudyLineCursor`. It skips the "#ProfilTool" key and fills in the shared `std::optional<Sections>`, found once for a whole list. It has two callers in this file. One is `loadFromStringList` on a single tool. The other is the loop in `t_outilMesureList::loadFromStringList`, which keeps a partly read tool when `EndOfLines` is raised and then rethrows. I am renaming it to `ReadBlock` and changing nothing else. The signature, the by-reference sections argument and the exception handling all stay as they are. The declaration in the class header has to change with it. In that header, `AnalyserProfil2D` becomes `AnalyseProfile2D` as part of the same naming pass. Other French names such as `ViderValeurs`, `Copier` and `ajouter` stay for now to keep the change small.

The method is private, so outside callers are probably unaffected, but I still need to search the project for any other use of `LireBloc`. A build is the main check. The existing load tests should pass unchanged, including the case where a list is cut short mid-tool.